When a player opens the Save or Open dialog, it starts in whatever the working folder happens to be, with just the player's name or a bare last name. It should start inside the player's saves folder, unless the name already carries an absolute path. That way games land in one predictable place.

Today the save dialog is seeded with InitialSaveName, which is the shared name or the player's name, and that string goes straight to the prompt. A bare name like "Saver" has no folder, so the dialog resolves it against the working folder. I want a small pure helper next to InitialSaveName in this header that takes the name and the saves folder. An absolute name comes back unchanged. Any other name is joined onto the folder with std::filesystem, so a relative "old/game.vtx" stays relative to the saves folder rather than being cut down to its file name. Keeping this out of the Qt view lets me unit-test it without a window.

An empty name has to produce the folder itself with its trailing "/". Appending an empty path gives that, so the folder passed in should keep its separator. A view-side wrapper, probably DialogStart, needs to find the folder, probably through XDG_DATA_HOME, and create it when it is missing. The unit tests should pin down four cases: a bare name, an empty name, a relative subpath and an absolute path. The window test should check that the prompt shows the saves folder path and that the folder gets created.